A summary file can only be read as one tournament or one refusal. Some summary files hold several tournaments, and the remark's key ties every tournament to the site name rather than to the room it was played in. Importing should take every tournament in a file, report the ones that do not read, tell apart files that are not summaries at all, and give each tournament a stable key so nothing is imported twice.

Today ReadSummary returns a variant: either a TournamentSummary or a SummaryRefusal carrying a reason such as "not a tournament summary". The header is moving to a file-level result, SummaryRead, with a list of tournaments, a list of refusals and a notSummary flag. Callers like the import need that shape even before any site reader can produce more than one tournament. So the first ReadSummaries wraps ReadSummary. A refusal whose reason is exactly "not a tournament summary" sets notSummary, and that is not recorded as a refusal, so folders and archives can pass such files over quietly. Any other refusal goes into refused, and a success becomes the single tournament. The fileName parameter is accepted but not used yet. The handHistory flag stays false for now.

SummaryKey builds "<room or site> #<number>". It uses the new room field when it is set and SiteName(site) when it is empty. It strips leading zeros but always keeps the last character, so "000" becomes "0". Tests should pin down that zero-stripping, the room fallback, and that the not-a-summary case produces no refusal.